Packets addressed to the driver's multi-touch API object key reach nothing today: the driver's child lookup answers with no object for that key. So client programs that try to register for touch data, whether raw data, blobs or finger points, as observers or consumers, are ignored. The driver should own a multi-touch API client manager, route those packets to it, and shut it down cleanly.

Right now CDerazIrovud::GetChild hands out the CPL interface and the other services by object key, but for EObjectIDMultiTouchAPI it returns nullptr. Registration, move and destroy packets from clients are therefore dropped, and nothing keeps a registry of clients or sends frames to them. I'll give the driver a member of type CMultiTouchAPIClientManager, create it in Init via CMultiTouchAPIClientManager::New(), and return its pointer from GetChild for that key. I create it before the API interface, probably so the manager already exists by the time packets can come in through that path.

Teardown order matters. The manager runs a delivery thread that sends frames to clients, and that thread joins when the manager is reset. So in the destructor I reset it after the API interface and before the children. Otherwise the thread could still be pushing frames from devices that are already gone. The manager's own tests will check that clients are filed into the right registry by mode and type, and that removal works. A fuzzer can feed registration packets through a router and then send a destroy for the same client. On the driver side I only need to check that GetChild now returns the manager, and that destruction is clean while clients are still registered.